When an SFTP publish fails because the server's host key is not yet known, the "trust this new host key?" prompt is only shown if the failure message happens to contain the words "host key is unknown". That ties the prompt to message wording. The prompt should appear exactly when the only reason no login worked is an unknown host key, whatever the message says.

Today the Uploads class records the first refused login's message in loginFailure_, and Publish copies it into summary.message when nothing connected. The caller that runs the publish then looks for "host key is unknown" inside that text before asking the user to trust the key. The transport already knows the real reason: SftpTransport's key-check callback sees CURLKHMATCH_MISSING or CURLKHMATCH_LAST. That fact is lost once it becomes prose. So I give Transport a virtual HostKeyUnknown() that returns false by default, and SftpTransport sets and reports the flag. Here I keep a hostKeyUnknown_ beside loginFailure_, under the same mutex. I set it only in the same branch that stores the first failure, so the flag and the message always describe the same refusal. It must also handle a null transport. Publish copies it into summary.hostKeyUnknown only when no uploader connected.

The caller then tests summary.hostKeyUnknown in place of the string search. A test should check that an unknown host key sets the flag and triggers the prompt. It should also check that a different first failure, such as a refused password, leaves the flag false, and that a later host-key failure from another uploader does not change the recorded first failure.